Several files across the tests, test helpers and record code are not formatted the way the project's formatter wants. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. The code should be brought into line with the formatter so that formatting checks pass and later diffs contain only real changes. No behaviour should change.

This test file has an include block that is out of order: "support/run_cli.h" sits between "cli/command.h" and the records headers, so the sorted order is broken. The UTF-8 test also has one long AddPlayer call that uses adjacent string literals, "Jos\xE9 N\xFA\xF1" followed by "ez". The split exists because a hex escape would otherwise run on into the following letters. The formatter places each concatenated literal on its own line and wraps the remaining arguments. I need to keep that split exactly, because joining the literals would change the bytes.

The other files have the same kinds of problem: unsorted includes, overlong calls and conditions, and unevenly wrapped initializer lists. So I am running the formatter over all of them rather than fixing files one at a time by hand. Nothing here is meant to change behaviour. The existing tests have to pass as they are, and the CP-1252 cases in particular must still compare exactly the same bytes.